The input object reaches into the global automation settings by itself to learn whether keys should be replayed from or recorded to a script. This ties input to start-up internals and makes it hard to drive or test in isolation. The replay and record scripts should be handed in when the devices are opened. The header should also say plainly that the object is internal and where the shared input instance lives.

Right now CreateDInput(bool wantMouse) reads __g_automation directly. If inputScript is set, it loads it with __ReadKeyScript. Otherwise, if recordScript is set, it opens the recorder. On failure it prints a TOLVANE_INPUT or TOLVANE_RECORD message and exits with status 2. That makes the input code depend on automation.h and lifecycle.h, which the automation header now calls internal to start-up. I'll add two std::string parameters, replayScript and recordScript, defaulting to empty, so callers that only pass wantMouse keep compiling. Replay still takes precedence when both are given. Both the error messages and exit status 2 stay as they are, and the header comment should document them.

I also want the pDXin global declared here, with its definition in the input source file. I'll mark the header "Internal". The start-up code that calls CreateDInput probably needs to pass __g_automation's two scripts, and that call site still needs checking. Tests should cover three things: an unreadable replay file exits with 2, an unwritable record path exits with 2, and empty scripts leave replaying off.